Extracting an archive into a destination folder whose path contains "*" goes wrong, because the extractor reads that star as a placeholder instead of a literal character. Such paths should work like any other. An external program that asks a question should also fail at once rather than hang.

Today Processes::run takes only a program and its arguments. The archive extractor is called with "x -y -spd -o<destination> archive", so the destination travels inside the -o argument, where the extractor treats "*" as a placeholder. Any quoting or escaping I do would be the extractor's own syntax and fragile. Running the extractor inside the destination folder and passing "-o." avoids this: no user path reaches -o at all. So run gains an optional workingFolder, defaulting to empty so other callers stay the same. While I am in run, I also point standard input at /dev/null so a prompting program fails instead of waiting forever.

Every implementation of run has to follow, and the production one probably needs the same chdir and stdin handling. RecordingProcesses records workingFolder in Call and uses posix_spawn file actions for both. startDetached records an empty folder. The shell-characters test gains a "star*" name and checks for "-o." with workingFolder equal to the destination.